Dragging a slider to the end of its track does not always store the bound itself. For -0.7..0.2 the right edge gives a value one float below 0.2, so a check of value == max_value fails. When max - min overflows float, every position stores max_value, the left edge included. Both ends should give the exact bounds, and overflowing ranges should still map positions sensibly.

Right now inputPositionUpdate computes range = max_value - min_value, offset = t * range, and stores min_value + offset, rounding to float after each step. At t == 1 the sum can land a float away from max_value, because min + (max - min) is not exact in float. For finite bounds of opposite signs near float's limit, range becomes infinity. Any t above zero then gives an infinite offset. At t == 0 the product is 0 * inf, which is NaN. Probably the value clamping saturates these to max_value, which would explain why every position ends at max.

I'll move the mapping into a helper. It returns min or max exactly when t is 0 or 1. When the range is infinite but both bounds are finite, it computes min*(1-t) + max*t in double and narrows once. The result's magnitude stays within the bounds', so the narrowing stays in float's range. I'm not using the double formula everywhere, because it would change results that DragValueIsRoundedAfterEachStep pins down. Infinite bounds keep the float path, and the ends still return ±inf. The header comment needs updating to match. The tests should cover both edges, beyond either edge, the midpoint and quarters of an overflowing range, the widest range of ±float max, and infinite bounds, in both orientations.